The randomized session test checks a list of promises after every step, but it never checks the mouse pointer. Today nothing catches a command that switches the pointer to busy and then returns, for example on an early exit or a refused file, without switching it back. To the user the app then looks stuck. The random test should also promise, after every step, that the pointer is not left busy. The scripted tests should hold to the same promise.

In the random test, RandomUser implements busyPointer and normalPointer as empty functions. Whatever a command does to the pointer is thrown away, so keepEveryPromiseAfterEveryStep cannot notice a busy pointer that is never cleared. I will give RandomUser a pointerBusy flag. busyPointer sets it and normalPointer clears it, and right after each step's action I will add EXPECT_FALSE(user.pointerBusy) with a message saying the pointer was left busy. I will also extend the header comment's list of promises. I am not adding a counter of busy and normal calls. What matters to the user is only the state at the end of a step. Pairing the calls by count would wrongly fail on nested or repeated busy calls that still end normal. The flag is not reset in newStep. That is fine, because a step that leaves it set already fails, and carrying the state over keeps the next step honest.

The same idea applies to the scripted fixture. ScriptedPlatform already keeps pointerBusy, so I will add a TearDown that expects it to be false after every test. That makes its busyCalls, normalCalls and eventPumps counters unnecessary, along with lastFilters and the surface's clears counter, so I will drop them. I still need to check whether any test reads those before removing them. Paths that return early between busyPointer and normalPointer are probably where real failures will show up. They will need a guard that restores the pointer.